When a script sends a moving request (a move or a run) to a running Steprig over its control endpoint, the request is carried out inside the server's handler. The answer goes out only once the whole command has finished there, so the move cannot run on the owner's own engine and loop. A served request that moves should be able to run on the engine and be answered when it actually ends. Meanwhile the connection should keep streaming progress, and status or stop requests should still be served. Closing the endpoint must not leave a stale answer pending.

Today ScriptServer::Handle remembers the connection's reply for any request that is not nested, calls ServeRequest, which returns a ControlAnswer synchronously, stamps the server kind on it and clears m_reply. ServeRequest ends in owner.Execute, so the answer exists only after the command has run to completion inside the handler. An owner that wants to run the command on its engine has no way to hand the result back later. ControlServer::Run always answers once the handler returns.

I am turning ServeRequest into a function that calls a finish callback, and the owner gets Begin, which by default calls Execute at once. Handle then cannot tell in advance whether the answer comes synchronously. I keep a shared Pending record that marks whether the callback fired while still inside the handler. If it did, I return that answer as before. If it did not, I call Defer on the reply so Run skips answering, and I return an empty answer that is never sent. The later callback clears m_reply if it is still this reply and calls Finish. ControlServer splits its answering into Answer and rewatches the listener after Finish. "First" now also requires m_reply to be null, so a request that arrives while the engine runs a deferred move does not take over the progress stream. I prefer this over making every owner asynchronous because the default Begin keeps synchronous owners unchanged. Position files become shared and own their read vectors because they must outlive the request.

The edge case is a late callback after the endpoint closed or the server was destroyed. Close and the destructor clear m_open, and Close also drops m_reply, so after Close, though not after destruction, Finish is not called on a dead connection. The class becomes non-copyable because the lambdas capture this. Tests should pin down a synchronous answer arriving unchanged, a deferred answer arriving only at Finish with progress streamed before it, a status served mid-move not stealing the stream, and no Finish after Close.